When a capture is decoded, only the first standard protocol row that accepts it is reported. Other rows that would also decode the same capture are never mentioned. Users want every other accepting row listed with what it found, without changing or corrupting the winning row's result.

At present the header has two overloads of DecodeStandard. The workspace form loads the row into ws.standard using ws.scaledRows and then runs it, while the context form takes only a DecoderContext. I need to try the other rows, but running them through the workspace form would overwrite ws.standard. StoreMatch has already read that state, yet I want it left intact, the same way the air decoder keeps its own context. So I'm adding an overload that takes an explicit DecoderContext plus a ScaledTimingCache. The workspace form then just forwards to it with ws.standard and ws.scaledRows, and the alternatives run in a separate ws.alternative context while sharing the same scaled cache.

The bare context overload can't simply be reused, because it doesn't take the workspace's cache. Sharing the cache with the alternatives should be fine, since the coefficient doesn't change between rows, though that is worth a check. A test should confirm three things: the winner's custom code and key stay the same after the alternatives run, the alternatives are listed in table order, and the winning row is excluded from them.